The seal object has grown into one large class whose state is all public. Its settings, the key engine and its readiness flags, the pause used between key attempts and the presenter are loose members. Tests and picture helpers read and write them directly. That makes the object hard to change, and almost any internal edit ripples out to every caller.

I want the same behaviour with the state grouped by concern:
- the settings read from the resource store kept together and read through one place;
- the key engine's start, stop and readiness handled as one unit;
- the pause and presenter injected by callers rather than assigned as fields.

Today the constructor of TSignature does several things directly. It assigns a `Sleep` lambda built on std::this_thread, which is the only reason the chrono and thread headers are included. It fills `FDateFmtList` from the "DateFmtList" setting, then calls LoadOptions, which writes about thirty public members such as CSPName, WebUrl, ProtectedDoc, the Btn* and Menu* flags and the Date* fields. CreateKeyEngine clears `FEngineReady`, `FHasOpenEx` and `FHasEnginePinTag`, then builds the engine from the component factory and sets its server URL. It marks readiness from the engine's status, probes two capabilities with `Answers`, and shows kTextSealModuleVersion on the viewer when the engine is not ready. The destructor resets `FKeyEngine` alongside the image and handwriting components.

None of this is wrong in itself. The problem is that every one of those names is part of the class's surface. The tests take addresses like `&s->ProtectedDoc`, and SealPicture reads `seal.FDateFmtList`, `seal.DateCheck` and `seal.FSealInfo` straight off the object. I plan these moves:
- The options go into a plain `Options` struct held as `options_`. LoadOptions and the constructor write into it, and readers go through a const `options()` accessor.
- DateFmtList becomes a field of that struct. It is still filled in the constructor before LoadOptions runs, and LoadOptions does not touch it, so that order stays.
- The key engine and its flags move behind `keys_`, a key session type in seals/key. The seal object only calls Start with the engine and the UTF-8 WebUrl, checks `engine()` and `ready()`, and calls Stop in the destructor.
- The pause moves into that session too. Tests set it through SetKeyPause instead of assigning `Sleep`, which lets the thread headers go.

I considered keeping the fields public and just wrapping them in a struct, leaving the key engine in place. That would still leave the seal object owning engine lifetime and capability probing. Those belong with the rest of the key and PIN work the header now points at seals/key for. Keeping CreateKeyEngine as a thin wrapper preserves its return contract: false when the factory gives no engine, true otherwise. It also keeps the viewer message on a not-ready engine in the seal object, because that message needs FViewer.

Several details need care.
- The `fingerprints_` member now takes the viewer in the initializer list. Its position among the members should match declaration order so the list reads truthfully.
- The `components_` fallback to makeSoftwareSealKit must still run before CreateKeyEngine.
- `FPacket->SetWebUrl` must still come after LoadOptions, now passing `options_.WebUrl`.
- In the destructor, `keys_.Stop()` should sit where the engine reset was: after disconnectPrintEvents and before the image and handwriter resets, so teardown order is unchanged.
- The "___" to "&" replacement in CSPName has to act on `options_.CSPName`.

Elsewhere, the header drops the inline PageDigest and the fingerprint version table in favour of aliases to the shared definitions. SealInfo.h and SealTexts.h move under seals/record, so includes need updating here, in the header and in the tests. SealPicture switches to `options()` and `record()`. I still need to check every other helper that touched the old members.

The tests should pin the defaults through `options()`: every flag that defaults to 1 or 0, DateFontSize 18, an empty DateFontName, the CSPName after the "___" replacement, and the default WebUrl. The packet's WebUrl should equal `options().WebUrl`. DateFmtList should have 16 entries with the first, tenth and last as before. Pauses between key attempts should be recorded through the injected callback, and the presenter set through SetPresenter should be the one used.